Every plug-in call that sends an event to Acrobat does extra work before the send. It first checks whether Acrobat still runs. While searching for the process, it also asks for each candidate's application bundle reference, which costs a look at the disk. These costs land on every call, so they add latency to each one. Calls should stay fast and still report a quit Acrobat as -1104.

Today `AcrobatLink::ready` fails with -1102 when no document is open. It then calls `acrobatRuns()`, and if that is false it clears `documentOpen_` and records `kAcrobatQuit`. So every call pays for a look at the process table before the event goes out. `FindAProcess` walks `GetNextProcess` and fills `processAppRef` with an `FSRef` that nothing afterwards uses. Filling it probably makes the system locate the bundle on disk for each process it visits. I drop the `FSRef` and the `processAppRef` assignment, and keep `processName`, which the Adobe Reader check still needs.

For the readiness check, the send itself should notice a vanished Acrobat, because the connection tells at once when its process has gone. That would make the pre-check pure overhead. I still need to verify that `askAcrobat` records -1104 and clears `documentOpen_` in that case, since the header comments will now claim an exchange does both. Caching the result of `acrobatRuns()` is the obvious alternative, but it would go stale exactly when it matters. A test should quit Acrobat after an open and check that the next call returns -1104, that a later call gets -1102 from `ready`, and that closing without any open document still returns -1102.